The word-character check is cluttered. It asks for a code-point length it never uses, and it guards the second half of a character outside the basic plane with a redundant condition. Tidy it so the intent is clear while word detection stays exactly the same.

IsWordCharacterAt handles ASCII other than the apostrophe first. Otherwise it decodes the code point at i through CodePointAt, passing a length out-parameter that nothing reads. When i sits on a low surrogate that follows a high surrogate, it joins the pair with QChar::surrogateToUcs4 and tests that value instead. That branch also requires c < 0x10000. As far as I can tell, CodePointAt at a low surrogate can only yield a value in the basic plane, so the check is probably always true there and only hides the real condition. I'll drop the unused length, call the plain form of CodePointAt, and add a comment saying the branch covers the second half of a supplementary character. I still need to confirm that CodePointAt has an overload without the length argument, or that its other callers don't depend on it.

Behaviour should not change. A high surrogate at i still decodes to the full code point. A low surrogate at index 0, or one with no high surrogate before it, still falls through to the apostrophe test and fails. The apostrophe path is untouched. A test should pin down three things: both halves of a supplementary letter count as word characters, a lone low surrogate does not, and ASCII and apostrophe cases keep their results.